When a message handed to the frame's log contains line breaks, it should still behave as one entry. Today a multi-line message does not reliably come out that way. A CR LF or LF CR pair can count as two breaks and leave a stray empty line. The returned index can also miss the entry's first line, so a later outcome such as " OK" lands on the wrong line. Messages from devices use every kind of line end. Each one should break the text exactly once, the time stamp should lead only the first line, and the outcome should attach to that first line.

AddLogLine returns an index that callers keep and later pass to AppendLogLine to grow the entry in place with its result. An existing test covers single-line messages: the time stamp prefix and in-place growth. For a message with embedded line ends, what the code does now probably depends on how the text reaches the QTextDocument. If the document treats each CR and each LF as its own break, then CR LF and LF CR each produce an extra empty block. If the index is taken after the insert, or from the block count after it, the returned number points at the last line of the entry rather than its first. Either fault puts the appended outcome on the wrong line, or on an empty one. I still need to check which of these the current code actually does.

My plan is to normalise the message before inserting it. I treat CR LF, LF CR, a lone CR and a lone LF as one break each, scanning left to right and taking a two-character pair whenever one is present. The pair rule is what makes "а\r\n\r\nб" come out as exactly one empty line between the two letters. I record the first block's number before inserting anything and return that. I could use QString::split on a regex instead, but an alternation has to try the pairs before the single characters, or it reintroduces the double break. Either way I will state the pair-first rule in one place. Only the first line should carry the stamp. The continuation lines stay bare, so the stamp regex in the test matches the entry's head alone.

There is an edge case in the block count. An empty document still reports one block, so the first entry goes into block 0 and must not create a blank block above it. The test handles this by treating "before" as 0 while the plain text is empty.

The test runs a table of cases through one frame: each line-end style, a doubled CR LF, three lines with mixed ends, and a single line. For each case it checks that the returned index equals the prior block count and that the block count grows by the number of expected lines. It then logs another entry, appends " OK" by the saved index, and checks that the entry's lines read back as expected, with the stamp only on line one and the outcome on that line.